A damaged skin picture can make the calendar and clock set aside huge amounts of memory. One example is a PNG whose chunk claims far more bytes than the file holds, such as a text chunk stating about 1.9 GB. Such pictures should be turned away before decoding. The calendar should report a clear error, and the clock should quietly fall back to its built-in look.

Today the calendar's Decode takes a QImageReader built from a path or a QBuffer and hands the data to Qt's PNG reader. That reader trusts the length each chunk states and reserves that much before finding out the data isn't there. A tiny file can therefore cost gigabytes. The clock's ReadPicture is worse: it builds a QImage straight from the path and only checks the 1024×512 limit after the full decode. I want a shared helper in base that walks the PNG chunks and checks that every stated length fits in what the device holds. Both callers use it before any reader sees the data. For that, Decode needs the QIODevice rather than a reader. DecodeSkinPicture then opens a QFile itself and reports the open error, and the byte-array overload passes its buffer. The helper probably has to leave the device at the start so the reader can still read it.

The calendar gets a distinct message, "The picture is not a whole PNG file." In the clock, I also read the header size through QImageReader and reject oversized images before the full read. Tests should build a valid 8×8 PNG, splice in a tEXt chunk whose stated length overruns the file, and expect that exact error from the calendar and the built-in clock face for a skin using that picture.